In the Hermite preview test, the range-for over the four square edge points is line-wrapped in a way the project's formatter would not produce, so a format check flags it. The loop should be laid out the way the formatter expects, and the test's behaviour must not change.

In DrawsTheSquareTheTangentsAndTheCurve, the loop over edge midpoints declares `Vector2d edge` and then gives a braced list of four Vector2d values. That list breaks after the third element, with the last entry aligned under the first. This is probably not what the formatter emits with the project's column limit. Its preferred layout breaks right after the colon and puts the whole four-element list on one continuation line. As the file stands, a clang-format check probably reports a diff, or it rewrites the file whenever someone saves it.

I am only moving whitespace. The element order stays the same: (0.25, 0), (0.5, 0.25), (0.25, 0.5), (0, 0.25). The body still checks near(edge, white) and streams the coordinates on failure. I am not splitting the list into a named array, because the inline list reads fine and nothing else needs it. No new assertion is needed. The existing test should pass unchanged, and the formatter should leave the file alone once I re-run it.